Kavrel can split and merge a set of pieces, but it cannot check a set against its checksum record without merging it and writing the whole file again. Users want to confirm that a copied set is intact before they merge it. The test output also needs to name such a check properly.

This file is the test helper that gtest uses to print a CJobOutcome. Today PrintTo writes "split " when the kind is JobKind::Split and "merge " for any other kind. Once JobKind gains a third value for a check of the set, a failing assertion on a check outcome would print as a merge. That would mislead whoever reads the failure, because the engine now reports check outcomes with their own captions, boxes and reasons.

I am replacing the two-way ternary with a table indexed by the kind, matching the kEnds table next to it. This holds only while the table's order follows the enum's order, Split, Merge, Verify, so "check " goes third. A switch would catch a missing case more loudly. The table keeps this test-only printer short, and it stays consistent with how the end is already printed. The rest of the printing stays the same: reason number, file and other file. The tests that use this should probably include outcomes of the new kind, for example a finished check or one with no record, so the printer gets exercised.